A report run does not write its PDF straight to where it is going. For a file run the pages' drawing waits in the output file's folder; for a preview it waits in the temp folder; only at the end is everything copied into the real file. The PDF should be written directly into its destination as each page is laid out. For a preview, that destination is the temporary file the preview opens. A run into a folder that does not exist must still fail with a clear error naming the file, and must write nothing. A cancelled run must still produce no output.

Today `ReportEngine::run` builds a `report::PdfWriter` from a folder: `QFileInfo(outputFileName_).absolutePath()` for a file run, `folders::temp()` for a preview. It calls `writer.save(...)` only after layout has finished. A file run saves to `outputFileName_`. A preview first creates a `QTemporaryFile` named `report-preview-XXXXXX.pdf` in `folders::temp()`, closes it so only its name is kept, saves into it, and passes its name to `showPreview`. So the final path is only known at the end, and the pages pass through a holding place before they reach it. `PdfRenderer::write` works the same way.

I want the writer to take the final path when it is built and to end with `finish()`, which takes no path. The catch is that the preview's temporary file must now exist before the writer does. So I create it at the start, before the writer and the progress window, and keep it in a `std::unique_ptr<QTemporaryFile>`. Its presence then tells the rest of the function whether this is a preview. I could keep the folder argument and pick the temp name late, but then the writer still needs a holding place, which is what I want to remove. The comment about a preview showing the same PDF as a file run moves up beside that setup.

Edge cases. If the temp file cannot be opened, `run` now throws before any layout work, with the same message as before. On cancellation the early return skips `finish()`. I still need to check that the writer leaves no output file, and keeps any old file, when it is never finished or when drawing fails. The existing test about a fault leaving the old file expects that. The temporary file is still removed when `previewFile` goes out of scope, after `showPreview`, as the stack object was before.

`PdfRenderer::write` changes to pass `path` and call `finish()`, and both files drop `QFileInfo`. The tests for a missing folder, in the renderer and in the report project, should now expect an error starting "Não foi possível criar o arquivo". For the renderer, the error must also contain the path, and no file may exist afterwards. The tests for many pages and for drawing faults should keep passing through the new writer.